Running `tag undo` is all-or-nothing today. Suppose some files cannot be written back at the moment, because they are locked, gone, or unreadable. The command is dropped from the journal anyway, and the user only sees two counts. That makes the undo impossible to finish later. Ctrl-C is not handled gracefully either, and undo does not wait politely for another tag command that holds the journal. I want undo to name each file it could not put back and say why. It should keep the command in the journal when some files are only temporarily out of reach, so that running undo again finishes the job. An interrupt should stop it cleanly and report that.

Right now `runTagUndo` calls `journal.undoNewest()` with no arguments and gets back a `TagUndoOutcome` holding only `restored` and `skipped`. It prints one line with those two numbers. It has no per-file detail, so a file that failed to write looks the same as one that was changed since. The journal side drops the command in every case. The preview path already has per-file verdicts through `previewNewest`, and `verdictText` turns them into words. The real undo never uses any of that.

The cause sits in the journal. Undo and preview share `undoTargets` but each goes on in its own way, and the undo path reduces everything to a pair of counts. My plan is to merge them into one `undoFiles(files, write, keepGoing)` that always returns `TagUndoStep`s. The outcome then carries `steps` and a `kept` flag. The journal drops the command only when every file is back or was changed since. `NotWritten`, `NotAttempted` and `Unreadable` keep it. I could have printed failures only from the counts, or from a separate preview run before writing. A preview taken earlier can disagree with what the write actually did, so the steps have to come from the write itself.

In this file, `verdictText` gains the two new verdicts. The wording for `Unreadable` becomes "cannot be reached now: left for the next undo", because it is now retryable rather than final. I'll pull out `isBack` so that preview and the real run agree on which verdicts count as success. Before undoing, I run `reportRepair(repairInterruptedTagWrites())` so that a torn earlier write is mended first. Then I install the interrupt handler. I pass `!interrupted.load()` as `keepGoing` and `waitingForOtherCommand` as `keepWaiting`. Both come from the shared batch-run helpers, which probably already serve other tag commands.

On the output side, every step that is not back gets its own `tell` line. When `kept` is set, the summary says the change stays and that `zentrio-cli tag undo` should be run again. The "nothing to undo" check becomes "no steps and not kept". The old zero-counts test would have misread an undo that was stopped before any file. An interrupt returns `kInterrupted` ahead of the `kSomeFailed` and `kDone` logic. That return can also be exit-status documentation, so the footer switches to `kTagExitStatusHelp`. Its text still needs a look to be sure it mentions the interrupted status.

Tests should pin down several things. A file that cannot be written leaves the command in the journal, reports `NotWritten`, and a second undo finishes it. A file changed since is reported and does not keep the command. Stopping through `keepGoing` marks the remaining files `NotAttempted` and keeps the command. The exit codes come out as `kInterrupted`, `kSomeFailed` and `kDone` in the matching cases. Finally, an empty journal still prints "no tag changes to undo".